Table files whose cells contain line breaks do not survive. A spreadsheet writes such a cell inside quotes with the break kept. Our reader takes every line as a row, so the cell splits its row in two and every later row moves. Our own writer avoids this only by turning each break into a blank, which quietly loses text on every save.

A quoted cell that spans lines should load as one cell with its breaks, and saving should keep them. Files with a quote that is simply never closed should load as they do today. If the rows cannot be told apart reliably, the file should be refused with a clear message rather than loaded with rows out of place.

Today `parseTable` checks that the file has as many lines as line 1 announces. It then hands `lines[r + 2]` to `forEachField` for each row, so a row is exactly one physical line. A quoted field with no closing quote on its line simply runs to the end of that line. On the writing side, `appendCell` doubles quotes and turns `\r` and `\n` into a blank, with a comment saying this keeps the file's shape. So we never write a multi-line cell, but we cannot read one either, and the blank replacement loses data on each save.

I want rows read from a position in the whole text instead of from a line list. A quoted field reads normally while its closing quote is on its own line. When the line ends inside the quotes, I look past the line end for the quote that closes it. Only then does the field take in the line breaks, and the row's end moves to the end of the line where the field closed. The row then finishes there, skipping a `\r`, a `\n`, or both. Everything else about field reading stays as `forEachField` does it: leading blanks are skipped, unquoted fields stop at a blank or comma, a doubled quote inside quotes reads as one, and a trailing comma yields an empty last field.

The hard part is telling a multi-line cell from an unclosed quote, which we must keep reading as before. My rule is to take the first single quote after the line end. Doubled quotes are skipped as escaped. That quote counts as closing only if a field may end right after it: a comma, a character from 1 to 32, or the end of the text. If the first quote cannot end a field, or there is none, the field stays unclosed and runs to the end of its own line, as it always did. I considered scanning further for any plausible closing quote, but that would swallow rows on ordinary broken files. Stopping at the first quote keeps the guess narrow.

Even that guess can be wrong, for example when a later line happens to begin with a quoted field whose text starts with a blank. When it is wrong, lines are swallowed and fewer rows come out than announced. The earlier count check has already passed in that case, so a shortfall after reading means a joined field ate lines. I then throw a `TableFileError` naming the line of the first joined field, via `lineAt` on its opening quote, and load nothing. Loading a best guess would move rows silently, which is what this work is meant to stop. The reading loop also stops when the text runs out, so a short file cannot read past its end.

The reading position starts after line 2 and its ending, taken from `lines[1]`'s position in the text, so the existing header handling stays untouched. The spanning part of a field is copied with doubled quotes collapsed, so escapes across a break read the same as on one line. `appendCell` now writes breaks as they are inside the quotes, so our own saves round-trip. `forEachField` is probably still used elsewhere, for the header lines at least, and that needs a look before changing it.

Tests should pin down several cases. A cell with `\n`, and one with `\r\n`, saves and loads back unchanged while later rows keep their places. A spreadsheet-style file with a quoted multi-line cell loads into the right row and column. An unclosed quote whose next quote cannot end a field still reads to the end of its line, and the next line stays a row. Doubled quotes on both sides of a break read as single quotes. A file whose join leaves too few rows is refused, with the message naming the joined field's line.